The agreement setup in this test's AddWorkers helper does not build. It refers to the agreement and time-rule offset constants (ag:: and tr::) without their enclosing dz namespace, and nothing in this file brings those names into scope. The helper should compile again and configure agreement 1 exactly as before, so the tests that rely on these workers keep running unchanged.

AddWorkers creates the workers and then chains a series of Byte, Window, Time and Break calls on agreement 1. Everything else in the function already spells out its namespace: dz::test::FixtureBuilder, dz::BreakOrder::ThresholdMinutes. The offset constants are the exception. They are written as bare ag::kOvertimeMode, ag::kWorkWeek, ag::kWorkdayBreak1, tr::kRulesEnabled, tr::kEntry1 and tr::kEntry1Mode. The code sits outside namespace dz and has no alias for those sub-namespaces, so the compiler cannot resolve them. Another test that writes a bare ag:: probably lives inside dz or has its own using-declaration. That does not carry over to this file.

I could add a using-directive or namespace aliases near the top of the file. I would rather write dz::ag:: and dz::tr:: at each use, because that matches how this function already names dz::BreakOrder and dz::test::FixtureBuilder, and it pulls nothing extra into the file's scope. Only the names change. Every argument stays the same, including the entry window 7:30–8:10, the 8:00 time, the mode bytes 2, 10 and 5, the 0x1F work week, and the break thresholds in their current order. The check is that the file compiles and the tests using these workers still give the same results.